The common-emitter schematic on the decoupling page is crowded. The load's ground sits too close to the emitter line, and the supply's result has no room between them. The left side is tight against the edge. The drawing needs to be laid out so every result and caption reads clearly without overlapping any wire or box.

The kGeometria block sets every coordinate of the common-emitter schematic in grid units. Today the input sits at xEntrada 1.5, hard against the left edge. The load's ground ends at yCargaMasa 26, just above the emitter line at yEmisor 31.5. The supply's Eq value has to sit between those two, and a gap that small is too narrow for it. I shift every horizontal coordinate right by 3 units: xFuente, xDivisor, xEntrada, xCin, xCinMas, xColector, xCout, xCoutMenos, xCarga and xCe. That gives the left side air and keeps all relative spacing intact, so no horizontal wire changes length. I lift yCargaMasa to 25.5 and drop yEmisor to 32.5. That widens the gap without moving the rail, base, divisor boxes or masa strip, so those stay where they are. I also rewrite the file comment to say what the gap is now for.

Shifting everything right probably pushes xCarga, now 46.5, closer to the right edge, so I need to check that the load and its caption still fit. Related layout changes elsewhere move the boundary between the frames down and right-align the RLw caption. Any test should pin the emitter-line and load-ground positions and the leftmost and rightmost x, so the page stays clear of overlaps.